When the charge-request window is open for an in-patient and another workstation changes that admission, Save still goes through. The other workstation may close the bill, clear the patient for discharge in the section, or place the account under cash basis. Save should refuse in the same words the in-patient list's Process uses for each case. Nothing should be written and no request number drawn. Stock must stay untouched and the window must stay open with the typed lines. Otherwise charges land on accounts that are already closed or restricted.

Right now the admission checks that decide whether a patient can be charged run only when the in-patient list's Process opens frmRequest. Once the window is up, cmdSave works from whatever state held at opening time. So if billing sets BillingDate on tbPatient, or the section writes a tbNurseDischargeNotice row with PAClearDate, or credit sets Askcashbasis on tbPatient2 while the nurse is typing lines, Save still writes the request, the bill lines, the stock-card rows and the logs. It also draws a number from tbPulmoCounter and reduces OnHand. The cause is that the check happens once at open and the admission can change while the window sits open.

My fix is to repeat the same admission checks inside Save, against fresh data, before anything is written. Save should refuse with the exact text Process uses. I don't want to write a second, slightly different copy of those checks. The three conditions and their messages should probably move into one function that both Process and Save call, so the wording can't drift. I still need to look at how Process phrases the cash-basis rule. The test sets Askcashbasis = 1 together with okeyklv = 0, which suggests okeyklv works as an override flag that has to be respected the same way.

Where the check sits matters. It has to come before the counter is incremented and before any transaction opens. Otherwise a refusal could still burn a number or leave partial rows if the rollback is incomplete. After the refusal, Save returns as it does for the existing failed validations: the window stays visible, the grid keeps its lines, and IsSaved stays false. Save and Print should go through the same path. That needs checking, because the existing refused-validation test covers both buttons.

Edge cases to cover: a discharge notice row that exists but has no PAClearDate should not block. The cash-basis flag should only block when the override is not set. If more than one condition holds, the order should match Process, so the user sees the same first message.

The test opens the window for admission 250101 and types three lines. Then it applies each change through a separate connection from m_fixture->openAnother(), to imitate another workstation, and clicks cmdSave. It asserts that the responder saw exactly the expected message, that the window is still open with unchanged lines, and that IsSaved is false. It also checks that row counts are unchanged in tbPulmoMaster, tbBillTransaction, tbStockCard, tbNurseLogBook, tbPulmoUserLogs and tbLogUserUpdate, that tbPulmoCounter is identical, and that OnHand for item 10001 at location 20 is unchanged. The three cases run as data rows, so one test body covers every branch.

Comparing the message text exactly, including the \r\n breaks and the odd backtick apostrophes, pins the requirement that Save speaks in Process's words. That is another reason for one shared source of the strings.